When the server cannot load its database at startup, the error only says "Unable to load database [path]" and gives no reason. Operators need to know why the load failed, for example a bad file or a schema problem, so they can fix it without guessing.

Right now OpenDatabase calls hooks.openDatabase(path), and if that returns false it throws an Exception with the fixed text "Unable to load database [" + path + "]" and Exception::NoCode. The hook returns only a bool, so the reason for the failure is lost. The save path already gives its reason through databaseSaveProblem, a hook that returns a string. I follow that pattern and add a databaseLoadProblem hook to SubsystemHooks. The storage installer wires it to ServerDatabaseLoadProblem(), which still needs a look to confirm it gives the last load error. Changing openDatabase's return type would mean touching every installer and test stub, so I leave it alone.

In OpenDatabase the hook may be unset, and it may return an empty string. In both cases the message must stay exactly as it is today. Only when there is real text do I append ": " and the problem. The source tag "src/NetworkServer" and NoCode stay the same. A test should make the load fail and check that the thrown text ends with the reason, and that it has no trailing colon when the reason is empty.